Rounding a Real to an integer with ties-to-even currently costs several library calls per value (floor, a subtraction, comparisons, and fmod on ties). Round sits on a path where this overhead matters. It should be cheaper while still giving exactly the same ties-to-even results.

Today RoundHalfEven takes std::floor of the value, compares the fractional part against 0.5L, and on an exact tie calls std::fmod to check whether the floor is even. That is correct regardless of the rounding mode, but it means two long-double library calls on every tie and at least one otherwise. Round then saturates the result into an int64_t. std::nearbyint gives the same answer in one instruction when the rounding mode is round-to-nearest-even. It also raises no inexact exception, which makes it a better fit than rint. The catch is the dependence on the floating-point environment. I am relying on the program never calling fesetround, and I should grep for that before going further. The comment has to state this assumption plainly.

Infinities and NaN pass through nearbyint unchanged, as they did before, so Saturate still sees the same inputs. A test should pin down the ties: 0.5 → 0, 1.5 → 2, 2.5 → 2, -0.5 → 0, -1.5 → -2. It should also cover a non-tie such as 2.4999 → 2, and values large enough to saturate.